HEIC photos that have an alpha channel fail to open. libheif hands their alpha plane, which is a grey picture, to our HEVC decoder, and that picture is not handed back in a form libheif accepts. These photos should open at their full size like any other HEIC. A test should cover this.

Our HEVC decoder plugin for libheif turns an FFmpeg frame into a heif_image in toHeifImage. It always creates the image with heif_colorspace_YCbCr, whatever chroma the frame maps to. An alpha plane is coded as a grey, monochrome picture, and libheif only takes monochrome chroma together with the monochrome colorspace. So decoding the alpha plane of a HEIC with alpha probably fails. heifDirect already refuses alpha pictures, so they reach libheif, and libheif then calls into our decoder for that grey plane. The narrow fix is to choose heif_colorspace_monochrome when the chroma is heif_chroma_monochrome and keep YCbCr for everything else. The channel loop over Y, Cb and Cr still needs a look, so that it writes only the Y plane for a monochrome image.

In LeavesAvifAndAlphaToLibheif I keep the checks that heifDirect rejects both files. I also decode the alpha HEIC through StillDecoder::decode and expect a 48 by 32 picture. I update the StillDecoder header comment so it says how HEIC is read now.